When a user chooses to modify an existing protected document in the print wizard, the screen that opens offers nothing but a Cancel button: there is no way to see or pick the documents on the account. The screen should load the user's documents from the service and list them with name, version, creation and modification dates. It should be filterable by name, sortable, and preselect the document currently in use. Confirming a choice must hand that document's details back to the wizard. Without this, the "modify an existing document" path cannot be used.

Today VornPrinterModify is a bare QWidget. It ignores the content and document names it receives, builds a vertical layout with a stretch and an "Annuler" button, and wires that button to closeModifyDocument on the controller. Nothing asks the service for documents, and nothing tells the controller which document was chosen. The screen needs to become a real wizard screen: a VornBaseScreen built from its Ui::modifyDocument form, so that it gets the same banding and DPI adjustment as the other steps.

On construction I keep the table, the validate button and the filter disabled until data arrives. I size the four columns through KSUtilities::adjustSizeForCurrentDPI and style the vertical scrollbar. I seed the filter with the document name passed in, and I remember the content name as the current id. The document list call goes through VornServices_DocumentList::callService on a QtConcurrent worker, and its future goes into VornController::g_oFutures like the other background calls. The answer comes back through the controller's documentSelectListDone and documentSelectListError signals. I connect to those rather than call the service synchronously, so the UI never blocks. Cancel still goes straight to closeModifyDocument.

The subtle part is filling the table. With sorting enabled, QTableWidget re-sorts as each item is set, so a row's later cells can land beside another document's name. I therefore turn sorting off, fill all rows, and only then turn sorting back on and sort by the name column in the header's current indicator order. The row of the current document has to be found by item, not by index. I record its name item before sorting and read its row afterwards. The striping colours are chosen by the service's order and travel with the items, so after sorting they follow the documents, not the display position. Selecting that row programmatically must not look like a fresh choice. I detach fileSelected while selecting it, so validate stays disabled until the user actually picks something.

Each name item carries the content id in Qt::UserRole. The name text is prefixed by two spaces for padding, so validate strips them with mid(2). Dates are parsed with the "yyyy-MM-dd hh:mm:ss" format into VornTableWidgetDateItem, so sorting on those columns is by date rather than by string. An empty list is not an error: it shows a success band saying no document is tied to the account. A service failure shows an error band with the message it returned. In every case the filter is re-applied once data arrives, so a pre-filled name narrows the list at once.

Filtering hides rows whose name does not contain the text, ignoring case; an empty filter shows everything. Validation takes the first selected index's row. It disables the button against double clicks, then writes m_sTitle, m_sExistingDocumentName, m_sContentName, m_sVersion and the creation and modification texts into the controller before closing. Those members have to be reachable from this screen, which probably needs a look in the controller's header.

A test should pin several things. Rows stay coherent after the sort, so each name has its own version and dates. The current document is preselected while validate stays disabled. The filter hides non-matching names regardless of case. An empty list yields the success band and an error yields the error band. Validating a chosen row fills the controller's fields, with the name stripped of its padding and the id taken from the item data.